The test helper that runs sorrelix-cli captures its standard output into a file and hands it back. No test reads that output, so the capture is wasted and the result carries a field nobody uses. Standard output should be discarded, while standard error stays captured for the tests that need it.

Today `runCli` sends both of sorrelix-cli's streams to files, so that a long record cannot block the child, and returns them in `ChildOutcome` as `out` and `err`. The callers probably check only `err`, `exitCode` and `killed`, so collecting `out` costs a temp file and a read for nothing. I am removing `out` from `ChildOutcome` and sending standard output to the null device in the implementation. Dropping it keeps the no-blocking property, because nothing ever fills a pipe. That is better than keeping the field "just in case", since an unused field suggests output is being checked when it is not.

Beyond the header, the implementation in the matching source file has to change: it should open the null device for stdout and stop creating and reading the out file. Any caller that still reads `.out` will stop compiling, which is a useful check, and each one needs a look. The header comment should say that stderr goes to a file and stdout is dropped. A test should confirm that a run producing a lot of stdout still finishes on its own, rather than being killed, with its stderr intact.